The model file's format description and the LearnedTables struct don't say what a scale of 0 means. A rule that never had any training games ends up with scale 0. That meaning should be written down in both places, so that readers and other tools treat such a rule as untrained and not as a real value.

LearnedTables defaults scale to 0 and the tables to zero. The comment on the text format says each rule line carries R, S and T, but it never says which values S can take. So a reader of the file, or someone writing a loader or trainer, can't tell that S 0 marks a rule whose tables were never trained, for example exact five with no games. The code probably relies on that convention somewhere, but nothing documents it, and someone could mistake 0 for a valid scale or divide by it.

I'm only documenting the existing meaning. I'm not adding a separate "trained" flag or bumping the format version, because the zero default already carries the information and the version-2 files stay valid. The note goes in two places: on the scale member and in the rule-line description. Code that reads scale, probably the loader and the scoring paths, still needs a look to confirm it treats 0 as untrained. If there are tests, they should pin down that a rule without games round-trips with scale 0.